The list browse (a TWBrowse made directly from code, with rows taken from a line block under given headers and column widths) cannot be built or painted today. The base class leaves its row drawing and selection drawing abstract, so only the column browse draws anything. Programs that use the plain list browse, such as a simple query list with one header and a few text rows, get nothing on screen. The list browse should be creatable from code and should paint its header and rows, with the current row highlighted, in the way the classic library draws them.

TWBrowse currently declares DrawLine and DrawSelect as pure virtual, and the header comment lists "the list browse's own row painter" as not built. That leaves the column browse as the only thing that can paint. A browse created from code therefore has no concrete implementation to stand on. I want TWBrowse to be instantiable as it is, so those two functions become ordinary virtuals and it also gets its own Paint. Subclasses such as the column browse keep overriding them. I'll also add a static New taking an Args struct. It holds position, size, parent, bLine, headers, pixel column widths, font, colours, alias and lPixel, which mirrors the classic constructor's parameters without a long positional list.

The painting itself goes into a free function, WBRWLINE, and not into a member. That way the same row painter can be called by any browse with a window, DC, values and sizes. Each row is the text height plus one pixel tall, and row 0 is the header. Cells start at nColPos, and the last column stretches to the client's right edge. The header uses the button face colour and a raised edge, while body cells get a light-grey frame. In cell style, only the active column takes the given colours. Several edge cases need care. If no DC is passed in, the function takes and releases one. Missing width entries default to 80. Drawing stops once we pass the right edge. DrawLine returns early when there is no bLine or the logical length is not positive. Without a given background, New defaults the pane to the window colour. Without a given alias it uses the current work area's alias, and it falls back to the parent's font.

The header comment needs rewording, because it now lists double-click editing and the drop lists as still missing. A test should build a one-column browse over three strings with a known font and step down one row. It should then check that nAt and nRowPos are both 2, that the pixel in the second data row carries the focus or inactive highlight colour at a 17-pixel row pitch, and that the first data row does not.